When a preview renders only a piece of a longer video, the time-based effects restart as if the piece were the start. These are the scrolling text, the colour cycle, the fade in and an added song. The preview should show exactly what the full output shows at that moment, or it misleads the user.

Today every pass that depends on time computes from the piece's own clock. The hue filter uses hue=H=2*PI*t with t starting at zero. The fade in always runs fade=in:0:90 whenever its box is ticked. The drawtext filter has no starting picture. An added song is read from its own beginning. So a piece cut from the middle replays the fade and restarts the text scroll, the colour cycle and the song. The job needs to know where in the whole output the piece begins. I am adding an outputOffset to EditSettings with a default of 0, so full renders behave as before, plus an accessor on EditJob so each pass can read it.

Both paths need the value: the per-step passes and PlanSinglePass, which gets it through SinglePassInput. The offset is in output time, so any step that comes before the speed change has to convert it to pre-speed time. The text needs it counted in pictures at the output rate. The fade step should be skipped entirely when the piece starts after the fade ends. Tests should check that an offset of 0 leaves the commands as they are now. They should also check the fade near its end boundary, and that the offset is converted correctly when speed is ticked.